The NF-e dump stops after the authorized XML downloaders and jumps straight to infRespTec, the signature and infNFeSupl. Everything in between is missing from the output: the items (det), total, transp, cobr, pag, infIntermed, infAdic, exporta, compra and cana. The reader is also gaining these groups on the document model. Until the dump shows them, a dump of a loaded NF-e cannot be used to check or compare what was read. The dump should write these groups in document order, between autXML and infRespTec, with the same group and list layout used for the rest of the document.

Right now DumpNFe writes the header groups, the emitter, avulsa, dest, retirada and entrega through DumpLocal, and autXML as a list. Then it moves on to infRespTec, Signature and infNFeSupl. TNFe is gaining Det, Total, Transp, Cobr, pag, infIntermed, InfAdic, exporta, compra and cana as value members, and TNFeR reads them now. The dump needs to catch up, or a round trip through the reader leaves those groups invisible.

I follow the XML order the reader uses. That order is det, total, transp, cobr, pag, infIntermed, infAdic, exporta, compra, cana, and then infRespTec. Single flat groups such as infIntermed, exporta and compra only need one Fields call each, with their Campos tables. The groups that nest or repeat each get a small helper in the anonymous namespace, alongside DumpLocal: DumpTotal, DumpTransp, DumpPag, DumpInfAdic and DumpCana. Each helper opens its group with a TDumpGroup scope, so the nested names come out under "total", "transp" and so on. cobr is small enough that I open its scope inline, then write fat and the dup list there.

The items are the bulk of the work. I hand them to DumpItem through out.List(u"det", ...) and capture versao in the lambda, because item fields differ by layout version. I pass versao to DumpTotal for the same reason, since ISSQNtot's fields depend on the version; the versioned Fields overload handles that. DumpItem and the ListFields helper are probably declared in dump/DumpNFe.h, so I include that header in place of DumpWriter.h. I also pull in pcnNFeCamposTotais.h for the totals, transport, payment and other tables.

A few shapes need care. pag is itself a collection, yet it also has a troco part at its own level. So I dump CamposPagTroco on the collection first, then list detPag items, and each item also gets a "card" subgroup built from the same item. Transp has veicTransp as a single group, while Reboque reuses the CamposVeiculo table as a list. Each vol entry carries its own lacres list nested under it. infAdic holds three lists: obsCont and obsFisco share CamposObs, and procRef is the third. cana has forDia and deduc. The member is spelled fordia in lower case, but the dump label is forDia to match the XML tag.

Some of these tables may be FieldTable views rather than fixed arrays. For that case TDumpWriter gains a Fields overload that takes FieldTable<G>, and the array form forwards to it. That keeps the existing call sites unchanged. Empty groups still print their headers, the same way avulsa or retirada behave today. I'm keeping that consistent rather than suppressing blank groups, because then two dumps can be compared line by line.

For tests, I want to load an NF-e with at least two items and check several things in the dump. The det entries should come out in order, with the version-dependent item fields present. total should be followed by transp, including a reboque and a vol with lacres. I also want cobr with duplicates, and pag with both troco and a card. The infAdic lists should be there, plus cana, and infRespTec should still come after all of them. A second case should use an older versao to confirm that ISSQNtot drops fields outside that version. I also want to check that documents without these groups still dump without failing.